When a database write fails because the server refuses it, the message the user sees today repeats the server's own sentence, such as "link refused" or "delete refused". What is wanted instead is a message in plain words that carries only the error number, for example "(code 1644)". Users should get a readable explanation and support should get a number they can look up, with no raw database text leaking into the interface.

The tests in TestCategoriesLogic make a trigger raise an error partway through `assign` and `remove`. They then check that the links and names stay as they were before the call. Right now they also assert that `result.message` contains the server's text ("link refused", "delete refused"), which locks in the behaviour we want to drop. The same pattern shows up in the tests for products, orders, stock, SKU rename, customers, requests and the checkout frame. So the message wording is probably decided in one shared place that still needs a look, and that place is what the production side changes. The tests have to move with it.

I'm inverting each assertion rather than just deleting it. Each one should require " (code 1644)", the error number these injected failures raise, and require that the server's sentence is absent. That pins down both halves of the contract. Checking only for the code would let a message carrying both the code and the raw text slip through. The rollback checks stay exactly as they are, since the failure still has to leave the data untouched.